The declaration's screen-number fields (TELA, TELAMAX, TELANT and the rest) are kept twice: on the driver's state and in a separate state that the grids and screens read. The copies can drift apart. Keep one screen state that every place reads, and have the index menu open on the page that is currently shown.

Today EstadoTelas holds TELA, TELANT, TELVEL and TELAMAX as plain ints. Program also has its own TELA, which INICIA sets to 6. SaidaDaTela carries its own TELA and TELAMAX as well. The grids and screens get pointers or copies of these, so several variables mean the same thing. I am folding them into one grid::TelaAberta, held as EstadoTelas::pagina. AmbienteTela points at pagina.TELA, proximaTela takes the TelaAberta next to the exit info, and Program's unused TELA goes away. In MOSTRA_INDICE the index cursor is set from tela.TELA. It has to read tela.pagina.TELA instead.

The rule itself stays the same. The index lists pages 1 to 12 in order, so a page number in that range is its own line. Anything else, such as a detail page like 22 or a screen of 0, falls back to line 1. The index code needs a comment on that. Tests should pin the cursor for page 12 (line 12) and for page 22 (line 1).